Sprites can't yet answer two questions that drawing and collision code needs. One is the rectangle a given frame actually covers. The other is a standalone copy of a frame's pixels when the frame was built at run time. Sprites loaded from the data file should report bounds taken from their texture-page entry and no bitmap. Run-time sprites should report bounds through the entry they own and hand back a bitmap copy that the caller owns. An out-of-range frame, whether negative or past the end, should give an empty rectangle and no bitmap.

Today a sprite keeps a per-frame `pageEntries` array and can map a frame to a texture handle with `GetTexture`, which returns -1 for a missing frame. Nothing on it exposes frame bounds or a frame bitmap. Data-file sprites point at shared texture-page entries. Run-time sprites own their entries, and I expect they also keep the source bitmaps the frames were built from, though I still need to check that. Callers currently have to reach into the entry fields themselves.

For bounds I'll derive the rectangle from the entry: left and top from the target x and y, right and bottom from those plus the source width and height. In the hand-made record, frame 0 comes out as 0,0,3,2. For the run-time sprite, frame 0 goes through its owned entry and gives 0,0,5,3. This keeps one code path for both kinds of sprite, because both go through `pageEntries`. Reading bitmap dimensions directly would not work for data-file sprites. Frames whose entry is null, frames past the end, and -1 must all return an all-zero `SpriteRect` rather than touching memory. I'll define `SpriteRect` with left/top/right/bottom.

`GetBitmap` returns a newly allocated copy, and the caller deletes it. That way the sprite's own bitmaps stay private, and callers can't leave a dangling pointer when the frames are rebuilt or cleared. It returns nullptr for data-file sprites, which have no bitmaps, and for out-of-range frames. The test file will need the `Bitmap.h` header for `TBitmap`. The tests should check the bounds table on the data-file sprite, including frames 1 and 2, which are missing or out of range, and -1. They should also check that `GetBitmap(0)` is null there. On the run-time sprite they should check that frame 1's copy has width 5 and can be deleted, that frames 2 and -1 give null, and that the owned-entry bounds are correct.